When a workbook stores characters such as a carriage return or tab as "_xHHHH_" escapes in shared strings, inline strings or string formula results, the reader shows the raw escape text and not the character. Cells should read back with the real characters. Text that only looks like an escape should survive being written and read again unchanged.

Today `loadXlsx` pushes the text it collects from each shared-string item straight into `shared`. `readSheet` stores inline strings, and the values of "str" and "d" cells, verbatim through `m_sheet.storeText`. Spreadsheet programs encode characters that XML cannot carry as "_x000D_" and similar, so those cells arrive with literal underscores and hex digits. I want one decoding step that covers all three read paths, applied to the joined text after `collectText` so a shared string split across runs is decoded as a whole. The writer's `appendEscaped` in the output code only replaces &, <, >, " and silently drops control characters other than tab and line ends. It never escapes a literal "_x…_", so the reader and writer have to share a single helper pair in a common header rather than each keep its own logic.

Edge cases the decoder must handle: "_x005F_" gives a literal underscore, which protects escape-looking text. Paired surrogate escapes combine into one character, an unpaired "_xd800_" stays as written, and malformed forms like "_x12_" stay too. The test should check each of these across shared, inline and str cells. It should also write the values back as inline text, including a raw \x01, and confirm they read back identical.